Saving the application settings can fail, for example on a full disk or a read-only file, and today nobody notices. The old settings file must stay intact when a save fails. The user should get a clear German message naming the file, and the caller should learn whether the save worked.

Today the header offers LoadSettings and SaveSettings, and both work on an IniFile already in memory. Whoever writes the file calls IniFile::save and probably drops its bool, so a failed write goes unnoticed. IniFile::save is being routed through ReplaceFileWhole, which writes through QSaveFile and checks the temporary file's size before commit. A cut-short write therefore no longer replaces the file, and the previous file survives a failure. What is missing is one place that ties this to the user. I want a function that loads the existing file, so keys written by other programs' versions are kept. It then runs SaveSettings, saves, and on failure calls MessageService::ErrorMessage with a German text that names the file and says the earlier settings remain. It returns false in that case. This means a forward declaration of MessageService in the header and the message text as an inline constant beside the function.

I keep this separate from SaveSettings so that function stays pure and testable against an in-memory IniFile. The detailed error string from ReplaceFileWhole is not passed on, because IniFile::save does not hand it out. The message shows only the file name. Tests should check several things. Saving to a path that cannot be written returns false and produces exactly one error message, with the file name filled into the text. A file that already exists stays byte-identical after a failed save. Foreign keys in the file survive a successful save. Callers still need a look to be switched over to the new function.